The Git client cannot be started on a repository by naming it on the command line. Any word that is not a long option is rejected as an unexpected argument, so `git-client /path/to/repo` fails. A desktop launcher that passes the selected files fails the same way. Programs should be able to accept path words: the first one counts, and a file means the folder that holds it. They should also accept value-less switches such as `--sample`. Both should appear in `--help`. A path should be refused where it would be ignored, as with `--list-resources` or `--invoke`.

Today `parse_command_line` treats any word that does not start with "--", and also the bare "--", as fatal. It fails with "unexpected argument '…' (see --help)". Program options come only from `config.value_options`, which always take a value. `usage_text` prints "Usage: prog [OPTIONS]" followed by the value options. So there is no way to pass a repository path, and no way to have a plain on/off switch. A launcher that appends file paths cannot open the client at all.

I will make positional words opt-in, keyed on a non-empty `operand_name` in `LaunchConfig`, so that other programs keep today's strict behaviour. A dash-prefixed word or a bare "--" stays an unexpected argument even when operands are allowed. An empty word fails as "PATH cannot be empty" and does not silently open the current directory. Every operand is kept in order, because a launcher may pass several, and `operand()` returns the first. The word also fills `first_other` when that is still unset, so the existing remote-control conflict message can name it. Flags go into a separate `flag_options` list and are checked only when the name is not a shell option. "--sample=1" is refused with "takes no value" and is not read as a value. Modelling the path as yet another value option would not fit, because launchers pass paths positionally.

A path next to `--list-resources` or `--invoke` must fail. Those act on what the environment names, so accepting a path there would suggest it chose the target when it did not. I place that check after the `--window` check and before the `--list-resources`/`--invoke` exclusivity check. Help grows " [PATH...]" on the usage line and an optional paragraph from `operand_help`. Flags are listed before the value options, with their help text or a blank.

Elsewhere, `LaunchArgs` needs `flags_`, `operands_` and accessors, and `LaunchConfig` needs the new fields plus a factory that sees the command line. The Git client needs a builder that uses the operand, maps a regular file to its parent, and reports a missing repository next to the typed path. Tests should pin the first-operand rule, the operand count, each error text, and the exact help lines.